When the program cannot write to the database's own folder, the error message tells the operator to "choose another folder" or "choose another disk". This happens when the database file itself runs out of disk space, and when a restore cannot write its copies. The operator has no way to choose there, because the database's location is fixed, so the advice is useless and misleading. For those cases the message should only say what to fix and then try again. Writes to a place the operator picked, such as a backup, should keep offering the choice of another location.

Today fileWriteFailure maps the system error number to one Chinese sentence plus the system's own words. For a read-only place (EROFS), a refused write (EACCES, EPERM) and a full disk (ENOSPC, EDQUOT), the sentence always suggests picking another folder or disk. databaseWriteFailure passes SQLite's full, I/O and can't-open failures through to fileWriteFailure when a system error is known, so it gives the same advice. That advice suits a backup whose target the operator chose. It does not suit the database's own folder. The connection's error handling reaches fileWriteFailure directly with the database's folder when SQLite reports a full disk, and the suggestion to choose another disk makes no sense there.

The cleanest fix is to tell the message builder where the write goes. I'll add an enum WritePlace with the values Chosen and DatabaseFolder, and pass it through fileWriteFailure, both databaseWriteFailure overloads and copyDatabaseInto. Each parameter defaults to Chosen, so existing callers keep their current wording and only the database-folder sites need to change. I considered a bool, but the call sites would then read poorly. Writing a second family of functions would duplicate the switch. With the enum, each case picks between two sentences. The DatabaseFolder variants drop the choice and end with "后再试": remove write protection, ask the administrator to open write permission, or free up disk space.

ENOENT keeps a single sentence that asks the operator to choose another folder, with no DatabaseFolder variant. I'm leaving that alone in this change and don't claim the database folder can never hit it. The default branch also stays unchanged. The database-folder call sites need to pass the new value. That includes the connection's full-disk path and probably the restore's copy step in copyInto, which currently calls fileWriteFailure(folder, errno). Whether each of those copy sites writes into the database folder still needs a look. copyDatabaseInto should forward its place to databaseWriteFailure, and restore callers should pass DatabaseFolder.

Tests should pin down that each of EROFS, EACCES/EPERM and ENOSPC/EDQUOT yields the "choose another" wording under Chosen and the "try again" wording under DatabaseFolder. They should also check that the default argument stays Chosen, and that databaseWriteFailure with SQLITE_FULL and no system error still maps to the full-disk sentence in the requested place.